The emulated display models each have a gamma table entry count and a capability string, but nothing checks that the two agree. A model could advertise a table size or red/green/blue offsets that don't match the memory it actually emulates, and device tests would then run against an inconsistent display. I want a check, across every catalogued model, that the parsed capabilities describe the real table layout.

Each entry in OvEmulator::ModelCatalogue() carries a gammaTableEntries count, and its CapabilityString() is what the device code parses into an OvCapabilityRecord. The table tests in this file exercise reads and writes against the emulated table memory. Nothing ties the advertised layout to that memory, so the catalogue data can drift silently. I'll add a test that walks the whole catalogue and parses each model's string with ParseCapabilities. SCOPED_TRACE on model.name makes a failure point to the model at fault. Looping over the catalogue, rather than picking a few hand-chosen models, means every future model gets covered too.

There are two cases. When the gamma table element is absent, the parser presumably falls back to the default 256-per-channel table, so the model's entry count must be exactly 768. When the element is present, gammaTableSize must equal the entry count. The red, green and blue offsets must then be 0, entries/3 and 2*entries/3, which is a contiguous, evenly split layout. Comparing the three offsets as a tuple keeps the failure message readable. The test needs the OvCapabilities header for the parser and the record type.